The benchmark of the computed models' checks compares each one-standard process with the time-gating 2x-thru. Its goals rest on ratios measured once against an older tree and written into the file as hard-coded figures. Those figures go stale whenever the processes change, and they never say what the checks cost by themselves. The benchmark also does not cover the checks of the filtering and bisection 2x-thru or of the DUT correction. I want each checked calculation measured against the same calculation with its checks switched off, in the same run, with a clear goal for each, so a slow check shows up directly.

Today the benchmark file runs BM_TimeGateThru, the four one-standard variants (time gate and filtering of the residual, each with and without spline compensation), and the stand-alone filtering and bisection checks. For the one-standard processes it checks their ratio to BM_TimeGateThru against kGoal (1.2) times a kBefore* constant, such as 2.43 for the gate at 201 points. Those constants were measured by building this file against the parent of the commit that added the main-reflection check. So the goal depends on a tree that no longer exists. Any speed-up or slow-down in the time-gating thru, or in the one-standard calculation itself, shifts the ratio even when the checks cost nothing new.

The processes can now turn their checks off. The one-standard code, for example, only calls checkMainReflection when m_makesChecks is set, and the 2x-thru processes probably take the same setMakesChecks switch. With that switch, the fair baseline is the same calculation unchecked, timed in the same run. The ratio of checked to unchecked then measures the checks' cost directly, and it holds on any machine without recalibration. I prefer this to re-measuring the kBefore figures, because re-measuring would only push the same staleness problem further out.

For the one-standard processes I add a checks flag to oneStandard that defaults to true and passes through to setMakesChecks. Each of the four variants gets an Unchecked twin, and the goal becomes kOneStandardGoal = 1.2 against that twin. For the 2x-thru side I write a templated thru helper. It builds the thru and fixture from BenchSupport, runs the given process with or without checks and, when asked, follows with calculateDUT on both ports. For the DUT board I use a 40 ohm, 80 ps line (loss parameter 0.2) embedded between the thru's fixture halves, which gives the DUT-launch and passivity checks real data. This yields BM_Filtering, BM_Bisection and BM_TimeGateDutCorrection with Unchecked twins, against kChecksGoal = 1.1, meaning the checks cost at most a tenth of the calculation. The filtering and bisection check-alone benches keep their 0.5 ratio to BM_TimeGateThru, so BM_TimeGateThru stays registered as their reference.

There are some edge cases. If run or calculateDUT fails, the benchmark skips with an error instead of reporting a fast but meaningless time. I construct the process inside the loop so every iteration pays the same setup cost, checked or not. The one-standard code now falls back to the time gate when the spline cannot resolve the fixture. If that happens on this fixture, the compensated variants would really time the gate path. Both twins take the same path, so the ratio stays fair, but the BenchSupport fixture is probably long enough for the spline anyway. The unchecked calculation must not skip any work beyond the checks, or the ratio would flatter them. That still needs a look in each process's run and calculateDUT.

The registration list grows to seventeen entries, so I fold the repeated Arg(201)->Arg(1601)->Unit(kMillisecond) into a small CHECKS_BENCHMARK macro. I also rewrite the header comment to describe the new pairs and their goals, and drop the kBefore* constants and their explanation.

What the ratios must pin down: for filtering, bisection and time-gating plus DUT correction, checked time divided by unchecked time is at most 1.1 at both 201 and 1601 points. Each one-standard variant, checked, is at most 1.2 times itself unchecked. Each check alone stays below half of a time-gating 2x-thru.